RSA decryption through the token mishandles short output buffers. PKCS#1 v1.5 decryption rejects any buffer shorter than the largest possible plaintext with CKR_DATA_LEN_RANGE, even when the real plaintext would fit. OAEP decryption returns CKR_BUFFER_TOO_SMALL without saying how much room is needed. OAEP also ignores the caller's MGF1 hash and label. X9.31 needs its own signature and recovery steps. A freshly generated key's public exponent keeps leading zero bytes, so it differs from the same key read back from the card. All of these should follow PKCS#11 and match what the card reports.

Today `rsa_decrypt` checks `*out_len < k - pkcs1_overhead` before it asks the card anything, and fails with CKR_DATA_LEN_RANGE. That is the wrong error. It also rejects callers whose buffer is big enough for the actual plaintext, which is usually much shorter than k − 11. `rsa_oaep_decrypt` does compare against the real message length, but it returns CKR_BUFFER_TOO_SMALL and leaves `*out_len` untouched, so the caller never learns the size it needs. Both paths end with the same copy-and-set-length sequence. I'll move that into one static helper, `deliver`. It writes the needed length and CKR_BUFFER_TOO_SMALL when the buffer is short, and otherwise copies the plaintext and sets the length. The plaintext length is only known after the card has answered, so a short buffer costs one card operation and a retry. I accept that rather than guessing an upper bound. Sizing queries with a null output probably stay with the caller and still need a look.

For OAEP, the handler takes one `hash` and uses it for both the label hash and MGF1, with an empty label. PKCS#11 OAEP parameters name the MGF hash separately and may carry a source label. I'll pass an `oaep_parameters` that holds `hash`, `mgf_hash` and `label`, and thread it into `rsa_padding::oaep_decode`. On the encrypt side, `rsa_public_key::encrypt_oaep` goes through mbedtls, whose padding setting takes a single hash id. Rather than fight that, I'll do the encoding myself. I draw an h_len seed from `strong_random` into a `key_buffer`, encode with `rsa_padding::oaep_encode`, then apply `rsa.raw`. That keeps encode and decode symmetric and under our control, and `encrypt_oaep` can go away. The length check stays as `data.size() + 2*h_len + 2 > k`, based on the label hash. The padding helpers also need their signatures widened, and the header comments updated.

X9.31 signatures are the smaller of s and n − s. I'll add `x931_signature`, which loads the public key and replaces the card's k-byte result using `smaller_of_complement`. I'll also add `x931_recover`, which checks the length is k, applies the raw public operation, and keeps the result if its last nibble is 0xC. If not, the signer sent n − s, so the result becomes n minus the value. The complement helper rejects values not below n and lengths other than the key size. Those cases surface as errors rather than wrong output, which is what I want.

In `make_rsa_pair`, the exponent comes straight from the blob's fixed-width field, so it carries leading zeros. Later reads from the card yield the minimal form, so CKA_PUBLIC_EXPONENT would differ between a new key and the same key seen afterwards. I'll strip leading zero bytes but keep at least one byte, so a degenerate all-zero field doesn't become empty.

Edge cases to watch: a plaintext of exactly the buffer size must succeed, and a zero-length plaintext must deliver cleanly. In PKCS#1 decryption the `length > k - pkcs1_overhead` sanity check must stay ahead of delivery. Seed generation failure maps to CKR_FUNCTION_FAILED. The callers that build OAEP parameters from the mechanism need updating. They must reject unknown MGF hashes, which `card_hash::size_of` returning 0 should catch.

Tests should pin down several things. First, a short buffer on both decrypt paths returns CKR_BUFFER_TOO_SMALL with `*out_len` set to the exact plaintext length, and a retry with that length succeeds. Second, an OAEP round trip works with an MGF hash that differs from the label hash and with a non-empty label, checked against an independent implementation. Third, X9.31 sign-then-recover covers both the direct and the complemented branch. Fourth, a generated key with exponent 65537 reports its exponent as 01 00 01.